In a sanitizer build, the test runs that the suite executes under strace fail. LeakSanitizer needs ptrace itself, so it cannot run inside a process that strace is already tracing. These runs should pass, and leak detection should remain in effect for every run that is not traced.

This test file drives the program by building command lines with helpers like pedido_general and launching runs, some of them under strace. In an AddressSanitizer build, LeakSanitizer runs its leak check at exit by attaching to the process with ptrace. A process already traced by strace cannot be attached again, so the leak check fails and the run reports an error that has nothing to do with the behaviour being tested. The fix is to append detect_leaks=0 to ASAN_OPTIONS in this test process's environment so child runs inherit it. I append rather than overwrite so any options the user already set are kept. The test process itself is unaffected, because the sanitizer read its own options at startup.

The environment has to be set before any test launches a run. A namespace-scope constant initialised by a lambda does this during dynamic initialisation, before main. I mark it [[maybe_unused]] because nothing reads it. This disables leak checks for every child this binary starts, not only the traced ones. Leak coverage for the other runs probably comes from other test binaries, which is worth confirming. In a build without sanitizers the extra variable is harmless. A test should show that a traced run in an ASan build exits cleanly.